Opening a query such as "select * from <table> …" on a large table copies every cell of every row into memory before the grid shows anything. On big tables this takes a long time and a lot of memory, even though only a screenful is looked at. Whole-row reads of a single table should hold on to much less and fetch cell values as they are needed. Everything else must behave as before: the statement's order (ORDER BY, WHERE), record count, progress while reading, cancelling, and locate finding the earliest matching row in that order.

Today `SqliteReader::read` prepares the statement, steps through it and writes every cell into a `ResultStore` column store through `addNull`, `addInteger`, `addReal` or `addText`. It then squeezes the store and returns it by value. Both the direct path and the background path in `Query::readRows` wrap that store in a `shared_ptr<const ResultStore>`. For a plain "select *" over one table, the whole table ends up copied into this store.

My plan for that case is to keep only each row's rowid, in the statement's order, and read the cells later, page by page, from the database. The statement is rewritten to "select rowid, " followed by the original text from its `*` onward. Column 0 is then the row id, and the field names are taken from column 1 on, so the user still sees the table's own columns. The loop just pushes `sqlite3_column_int64(raw, 0)` into a vector. I build a `KeyedRows` from the connection name, the table, the fields and the ids, and return it. Pages of a table can be fetched by rowid cheaply. I prefer this to re-running the statement with LIMIT/OFFSET: offset paging rescans rows, and it could shift if the data changes between pages. The row ids fix the order once, when the read happens.

Deciding when the rewrite is allowed is the risky part, so `KeyedRows::tableOf` must be conservative. Only "select * from" a single table, with an optional WHERE and ORDER BY, qualifies. An explicit column list, several tables, joins, GROUP BY, sub-selects and compound selects all return empty and fall back to the column store. Case and extra spaces must not matter, and "where 1=0" still qualifies and yields an empty id list. I also need to check how `tableOf` handles views and WITHOUT ROWID tables, since neither has a rowid.

The return type becomes `shared_ptr<const ResultRows>`, so both kinds of result share one interface. The fallback path returns `make_shared<const ResultStore>(std::move(store))`. `read` now takes the connection name, because the background read runs on its own connection but the cells have to be read later through the query's connection. That name goes through `BackgroundRead`, whose cancel branch now resets the pointer instead of assigning an empty store. `Query::show`, `readRows` and `open` switch to `ResultRows`. `locate` can no longer compare shown text from the column store, so it calls `firstRowOf(column, value)`, and `displayText` is delegated to `ShownText`.

The progress counter has to work for both paths. I move it to the top of each step: every row whose index has its low ten bits clear stores that index. Once the loop ends, the keyed path stores the vector's size, and the store path stores `rowCount()` as before. I shrink the id vector before handing it over. Cancelling is still checked before each step and still throws `ActionCancelled`.

The tests should cover the `tableOf` cases listed above, qualifying and not. A second test inserts 300 rows, selects them with "order by ckmc desc", and checks the record count and that walking from first to eof gives the texts in descending order. It also checks that locating a text lands on the right row in that order with the expected `iid`, that locating an integer id works, and that a missing value returns false and leaves the current row where it was.